The site editor dialog tests leave parts of the custom host type list untested. Nothing checks that Edit opens its prompt holding the current type's name. Nothing checks what Edit does on the first type, which cannot be renamed or deleted, and nothing checks that cancelling the Add prompt leaves the list alone. The same file also drives a whole new-site, edit and move-into-folder flow through the site list controller, so the dialog tests depend on that controller. The dialog tests should cover these list behaviours directly and stay focused on the dialog.

The file's prompt helper, AnswerInput, can only do one thing: it waits for the InputDialog, types a string and clicks OK. So every test that uses it confirms the prompt, and none can check what the line held when it opened. That is why CustomTypesAreAddedEditedAndDeleted can rename "Added" to "Renamed" without ever checking that the prompt started with "Added". It is also why no test can cancel a prompt.

I want to keep one helper rather than add a second one for cancelling. AnswerInput will take an optional string: a value means type it and press OK, and an empty optional means press Cancel. It will also take an optional pointer that receives the line's text before anything is typed. The pointer has a default that keeps the old behaviour, so a plain AnswerInput("x") call still means type and confirm. The lambda captures the pointer, which is fine because the QString lives in the test body while Click runs the modal. The text has to be read before setText, or I would only read back my own answer.

With that helper, the custom types test can check three more things. First, the prefill on Edit is "Added". Second, after deleting on the first type leaves three entries, Edit on that first type opens a prompt, and answering "Second" adds a fourth entry instead of renaming. Third, an Add that is cancelled keeps the count at four. Deleting row 2, which holds "Renamed", then leaves three entries. The final Values() must be Default, Mine and Second, with Second coded "4957681". The "4" prefix marks a custom type and the rest are the default columns. That final list pins both the edit-adds rule and the columns a type created from Default starts with.

The ASiteIsMadeEditedAndMovedIntoAFolder test goes. It goes through SiteListController, writes ftplist.TXT, makes a folder and moves a site, so it tests the controller and the file format more than the dialog. The other test files are being reshaped in the same spirit. The real-server browse test no longer saves a site file. The transfer test moves onto a shared window fixture. The standalone column-code check in the host type tests is folded into the save test. I should still check whether the controller's new-site, folder and move paths are covered in its own tests; if they are not, that coverage has to live there. The one dialog fact in the removed test is that a new site is passive. That assertion moves into EncryptionMovesThePortMlsdAndForgetReachTheForm, which already opens a fresh editor, so nothing the dialog promises is lost.

Once that test is gone, the SiteListController include can go too. SiteFolder stays, since the fixture still works with the folder. I need to check whether ReadFile, ScramblePassword or SiteListModel are still used elsewhere in the file. Any unused helper or using-declaration left behind would be dead code, or a warning on a strict build.

For edge cases, the cancel path must really leave the list unchanged and not add an empty-named type. The count check after the cancelled Add covers that. The Edit-on-first-type case depends on Default being selected after the failed delete. The preceding assertion that three entries remain, with "the first type stays", establishes that the delete was refused, so the next Edit acts on that row.